In the sales-return window, when the `cs_xsje` parameter is on and a whole sale is pulled in for return, the paid-back amount starts at the sale's own paid figure. That is right. But if I then delete one of the loaded lines, the paid-back amount keeps the old figure while the payable drops. After a line is deleted, the paid-back amount should equal the new payable. Other document windows should behave as they do now.

Today `TDocWindow::btnDeleteLineClick` runs the delete, reloads the grid and calls `updateBottomJe`. It never touches `m_paid`. Whether the paid amount tracks the payable is decided by `paidFollowsParam`, which is `cs_xsje` for `TF_Xsth`. Per the spec comment, it follows only while that parameter is "0". With `cs_xsje` on, the paid-back field keeps the sale's figure even after the lines it belonged to change. Changing how `paidFollowsParam` is read would be wrong: that would make the paid field follow the payable on every edit, and it would hit the purchase windows too. I only want the delete case. So I'll add a spec flag, `paidFollowsDelete`, defaulting to false so the other windows keep their behaviour, and set it in `TF_Xsth::makeSpec`. In the delete handler I set `m_paid` from `m_payable` only when `r.ok` and the flag is on. This must come after `updateBottomJe`, so the payable already reflects the remaining lines. A cancelled or failed delete should leave the paid figure alone.

The test turns on `cs_xsje` and audits a sale with two lines of A (2 at 10 and 1 at 10) carrying 12 as its paid amount. It reopens the window and checks two rows and `tssje` at 12. Then it locates the quantity-1 line, clicks `btnDel`, and checks the confirmation text, one row left, `lysje` at 20 and `tssje` at 20. It discards the entry lines afterwards so the later cases start clean.